The command-line tool's record commands (showing and exporting the service history of a serial number) speak a mix of languages. Some messages are fixed English ("the team server was not reached…", "the records cannot be read…", "No records of serial number…", "unknown reason"). Others are fixed Russian: the summary lines, the details, and the names of kinds, results and actions. None of it follows the language the user has chosen, and the CSV header does not either. Every line a person reads in the text and CSV output should come in the chosen language, with Russian as the source text. JSON stays as it is.

Today `PrintRecord` and `ShowRecords` build their text by concatenation. `KindName`, `ResultName` and `ActionName` come from the records library as plain Russian. The details ("ноль … → … %об", "ПГС …, партия …, годен до …") are glued together in Russian. The instrument header uses the model's `ItemText` untranslated, with a hard "сер. номер". The errors from `Team`, `KeepRecords` and `ShowRecords` are English literals. So a user who runs the tool in another language gets Russian and English interleaved, and a translator has nothing to work with.

The cause is twofold. No string here goes through `translate`. Many are also assembled from fragments, which cannot be translated well, because another language may need the number or the reason in a different place. So I give each message one whole Russian source text with numbered placeholders and fill it through `Arg`: "№%1", "газ %1 → %2 %об", "последняя градуировка %1, интервал %2 мес., следующая %3", and so on. The interval in months becomes a string for that. The address, the overdue suffix and the "%1, сер. номер %2" header each get their own entry under the "orn10ctl" context. The model name goes through `translate` under `orn::TextContext`, the context its `ItemText` already lives in, and the raw `d.model` stays the fallback when no device type matches.

The record names are harder. The kind, result and action names belong to the records library, which has no Qt and marks them with `QT_TRANSLATE_NOOP("orn::records", …)`. I don't want that library to depend on the tool's translation machinery. Instead it takes an optional translating callable, a `std::function` that defaults to empty, in `ActionName` and `ServicesCsv`. When it is empty the texts stay Russian, so the current default behaviour keeps working. In this file a small helper, `Records`, translates in `records::TextContext`. I pass it to `ActionName` and `ServicesCsv`, and I wrap `KindName` and `ResultName` with it directly, since those return marked `const char*` literals. The CSV header moves into a table of marked strings in the library, so the export comes out in the same language as the screen.

Some things stay as they are. `RecordJson` keeps its fields untranslated, because JSON is for scripts. The free-text fields (criteria, technician, site, notes, program) are user data and are appended as they are. `ShownTime`, `ShownDate` and `Concentration` formatting do not change.

Edge cases. Several source texts contain "%об" right next to real placeholders, so `Arg` must replace only `%` followed by a digit and leave "%об" alone. That still needs a look in `Arg`. For the overdue suffix, `translate` has to return something that works both in the ternary against `""` and as a `%s` argument. The `KindName` switch in the output code already returns `translate(...)` as a `const char*`, which suggests it does. An empty `why` still leads to "причина неизвестна" only when the store fails without an error.

A test should load a small catalogue and check several things. The text output translates the kind, result and compound action ("ноль + градуировка" as two names joined by " + "). Placeholders land in order, with "%об" kept literally. The CSV header is translated. With no catalogue, the output is the Russian source text. The JSON output stays byte-for-byte the same in both cases.